The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature, some short `if` bodies sit on a separate line, and access labels are indented differently from file to file. Bring everything into one consistent style so reviews and diffs stay clean and the code reads the same throughout.

This is formatting only, and behaviour must not change. Here, OpeningRecord keeps its whole body on the signature line. Meanwhile, the `if (pluCount > above)` guard in PluRequestCodes puts its push_back on the next line. The other files do the same things, for example NameLength, StoredVatRate, the early return in Gather and the '+' check in WholeNumber. The cause is that no single style rule is applied. I want one convention everywhere. Function bodies outside a class always start on their own line. A short if body stays on the same line as its condition when it fits, and that also works inside a for. Access labels are indented by two spaces. Long expressions wrap at the column limit.

I could fix only the file I am looking at. But a partial pass would just move the inconsistency somewhere else, so every source file gets the same pass. The riskiest spot is the unbraced for/if in PluRequestCodes, where I must keep the same nesting. No new test is needed. The existing tests should pass unchanged, and a compiled-output comparison would confirm that nothing changed.